The project builder cannot yet express several parts of the runtime data set. Today it only covers objects, texts, fonts, selectors, languages and the first object text map. The language header always writes 0 resources, and each language gets a null resource table. There is no way to give a second object text map, a list default map, a sorted key table, text or resource lists, project or runtime settings, or the small fixed-slot block. Test images therefore cannot exercise the loader paths that read these structures. The builder, and the JSON descriptions built on it, should be able to describe and emit all of them, including deliberately odd counts and null references.

At present `ProjectBuilder` keeps objects, labels, texts, languages, header references and values, and an optional override of the object text map that is otherwise derived from the objects' texts. `WriteLanguages` fills the five header counts with `{t, 0, f, s, n}`, so the resource count is always zero, and it writes reference 0 at offset 8 of each language entry. Every structure that hangs off the other header words (7, 8, 15, 16, 17 and the settings blocks) has nothing in the builder state, so no image can carry it.

I want to keep to the pattern the class already uses. There is plain data structs, a setter that stores an optional, and a private `Write*` method that lays the structure out during `Build`. For the lists I add `ValueList` with a kind, the entries as word vectors, and an optional stored count. A test can then write a count that disagrees with the entries. The header comment records the layout: u16 kind, u16 count, then u32 entries of 2 words for kinds 1 and 2 and 3 words for kind 3. Text and resource lists are vectors of `std::optional<ValueList>`, where nullopt becomes reference 0. One `WriteLists` serves both tables, and it begins with a count word.

Resources are per language, so `AddResource` takes one row per resource number, with an optional `Resource` per language. The writer uses row[0] for every language when a row has a single element, row[i] otherwise, and null once a row runs out. That keeps the common case short. `Resource::first` defaults to 1 because the first word must be non-zero, and a test can still set it to 0. The resource count in the header becomes `resources_.size()`. Since the loader checks the counts, I add `LanguageCounts` so that any of T, R, F, S, N can be overridden while the arrays keep the sizes the content needs. I would rather do that than let callers change the arrays themselves.

The second text map follows the first. Objects get a text number through `SetObjectTextEx`. `DerivedSecondTextMap` groups them by object type, uses the type as the group key, and sorts the entries by reference. `SetSecondTextMap` overrides that. The list default map and the key table are passed in as given, with no derivation, and the key table keeps its order so unsorted input can be tested. `ProjectSettings` and `RuntimeSettings` carry the few words the loader reads. For runtime settings an optional byte gives reference 0 when absent, and there are optional tables at 16 and 20. `Block11` puts entry n (1..12) at byte 68 − 4n, takes the highest valid entry in word 4 (by default the highest entry given), and can mark some entries as `{count; references}` lists.

Several of these places need to write a `Ref` that may be labelled or may be a plain offset. `WriteFields` has that branch inline. I move it into a private `PutRef(w, at, ref)` and call it from there too, so the branch lives in one place. The JSON parser also has to grow. It needs `textEx` on objects, and probably top-level keys that feed each new setter. Record-level helpers such as `recordWords` and `namedEntries` come along with it.

Tests should check several things. The header resource count should equal the number of rows unless it is overridden. A single-element row should be shared by all languages, and a short row should give null for the later languages. A null list should come out as reference 0, and a stored list count should be written even when it disagrees. The second map should be grouped by type and sorted. Block 11's highest-entry word should default correctly.